The record page's two money fields, purchase price and rental fee, each split into crowns and haléře, are handled by hand: their own digit filtering, range checks and display code. The loans page repeats much the same logic in its own way. The money entry fields should behave the same everywhere, from one shared implementation, so that their display, parsing and limits cannot drift apart between pages.

Right now TStrankaZaznam wires edit15PorizovaciCena, edit15PujcovneHalere and the other money edits through PripojCiselnyEdit, the same as rating and year. PriOpusteni does their range checks, and the private Halere helper reads one digit as tenths ("5" is 50) and two digits as they are. On display, RozdelCastku splits the amount into crowns and haléře, and the page writes the haléře with two digits under signal blockers and then stores the "prijato" property. The loans page has its own Castka struct, its own Halere and DveCislice, and its own messages. That is the duplication I want gone.

I'll move the money pairs into a shared TCastka, probably the one declared in ui/Pole.h, which the implementation now includes. This page keeps two pointers, porizovaciCena_ and pujcovne_, each built from the crowns edit, the haléře edit, a field name, kMaxCastkaVSouboru and the existing PorizovaciCenaKc/PorizovaciCenaHalere and PujcovneKc/PujcovneHalere members. Display then goes through porizovaciCena_->Zobraz() and pujcovne_->Zobraz(). Halere goes away, and the PriOpusteni comment narrows to rating and year. UlozPole still needs checking to confirm it reads the amounts through the new objects and not the dropped helper. Tests should cover the one-digit tenths rule, the two-digit display, the upper limit, and the rule that a value left out of range falls back to the last accepted one.